The ghost head outline in headPath still computes a top-edge value that nothing uses, and it is silenced with a void cast. This is dead code that misleads readers about how the shape is drawn. The drawing itself must stay exactly the same.

In the default ghost case of headPath I compute both t and b from cy and h, but only b is read. The outline starts at the left middle and arcs over the top with cairo_arc at radius w / 2 around (cx, cy). It then drops to b and runs the wavy hem back with curve_to calls, all in terms of b and h. The top is set by the arc and never by t. The only thing keeping the compiler quiet about t is the later (void)t, which suggests t once mattered or was meant to.

I'd rather delete t and its void cast than find a use for it. Clamping the arc to t would change the picture, and the generated substitute pictures should come out the same as before. Keeping b as a const alone covers every use. No test needs to change for this. The existing generator test, which checks that two runs produce identical pictures, still exercises this path.